The settings value names, the program name and a few user-facing messages are each defined in several places. The main window keeps its own copy of the "LegacyCodePage" value name with a comment saying it is shared with the command line. The GUI strings and the application strings each carry a "Tobrix" title, and both the GUI and the command line hold the same settings keys. The GUI and the headless run should read the same settings under one set of names, and show one program name and one wording for "New project" and missing-file messages, so the copies cannot drift apart.

Today the main window reads the legacy code page with a file-local constant, ValueLegacyCodePage, and the key KeySettings from UiStrings. The headless options read the same setting through AppStrings::SettingsKey and AppStrings::SettingLegacyCodePage, which are separate literals. XMLLog and AllowAddDuplicates are also defined twice. Nothing ties these together, so renaming one side would quietly split what the GUI and the command line store. The title has the same problem: UiStrings::ApplicationTitle and AppStrings::ApplicationTitle are both "Tobrix", and the about box and the title bar use the UI copy.

I want one home for each of these. The settings keys and value names go into a platform-level settings-keys header, because the user settings store lives in the platform layer and both the engine-side headless code and the UI include it. The program name goes into a platform strings header. AppStrings::ApplicationTitle becomes a reference to that name, so the name Qt gets and the name the settings store uses cannot differ. NewProject and MsgFileDoesNotExist move out of UiStrings into the command-line strings, since the command line needs them too. I considered pointing the UI at AppStrings instead, but that would make the UI depend on application-level strings for things the engine also needs, and the settings keys do not belong there.

The literal values have to stay byte-for-byte the same, including "Settings", "LegacyCodePage", "XMLLog", "NaturalSortOrder" and "Recent Projects". Otherwise existing user settings files stop being read. The translation context for the moved messages probably changes from "Ui", so existing translations for those two strings may need a look. Of the old user-settings section, UiStrings keeps only the fixed column lists, under a new comment.

Every use of UiStrings::Key*/Value* across the UI has to switch to the SettingsKeys names, and the tests that seed the store do too. In the main window that means the code page read in the constructor; the project name, the title and the help-page error switch to the moved strings. A test should pin down that a LegacyCodePage value written under Settings is picked up by both the main window and HeadlessOptionsFromSettings. It should also check that the window title still reads the project name, " - " and "Tobrix".